The process lookup code converts names between UTF-8 and UTF-16 with its own hand-written routines. These differ from the child-process code, which rejects invalid UTF-8. As a result, a malformed name passed to process lookup is silently converted and could match a real process. Invalid UTF-8 names should match no process, and both places should convert text the same way.

Right now `widen` calls MultiByteToWideChar without MB_ERR_INVALID_CHARS. Invalid bytes are probably replaced rather than rejected, so a bad name becomes a plausible wide string that can match a process. `narrow` duplicates almost the same WideCharToMultiByte sizing dance that the child-process file has. The child-process file already validates input and throws ProcessError. I'm moving both files onto the shared helpers in platform/win_text.hpp, `utf8_to_wide` and `wide_to_text`. That gives one place to get the two-pass sizing and error handling right.

Throwing doesn't suit a lookup. A malformed name simply cannot name any process, so here `widen` falls back to an empty wstring when `utf8_to_wide` yields nothing. I'll note that in a comment. I still need to check that the matching code treats an empty target as matching nothing. I also need to check that `utf8_to_wide` returns an empty string, not nullopt, for empty input. `narrow` should keep UTF-8 output, which is probably `wide_to_text`'s default code page; I'll confirm that. Tests should cover three things: a non-UTF-8 name finds no process, a non-ASCII process name round-trips, and an empty name behaves as before.